The fixed tables in this code, the balance warnings among them, state their element counts by hand. If a row is added or dropped, the array either pads the missing entries silently or fails with a confusing error. The count should come from the rows themselves. Each table's expected size should still be checked at compile time, against the thing it mirrors.

Today kBalanceWarnings is declared as std::array<BalanceWarning, 10> with double-brace aggregate initialisation. The 10 is typed separately from the rows. If I dropped a row, the array would probably still compile, with a trailing entry value-initialised: a null member pointer and a null text. The loop over the warnings would then meet that entry at run time. Built-in arrays like kYangPartners and the ChartSettingIds value boxes have the same weakness.

I'll switch to std::to_array<T>({...}). The element type stays explicit, so the braced rows still convert to BalanceWarning, and the size is deduced. A static_assert then says what the size should be. Here that is 10 for W1 through W10. Elsewhere I can tie the size to a related constant such as kFourPillars, kTenGodCountOrder or kBalanceGroupCount. Plain CTAD would not work, because the rows are nested braces. to_array needs C++20, and the shell ids header needs <array> added. The static_asserts are the test: with a row missing or extra, the build fails.